When the month or year of a calendar page is changed in the Calendar Properties dialog and OK is pressed, any text the user has typed into the date cells is cleared with no warning. The dialog should ask first, and answering No should keep the dialog open with the user's choices intact.

At the moment, OkButtonClick warns only in two cases. One is a change of layout kind when the page holds text, which clears all text and icons. The other is when objects would move. A plain change of month or year goes through silently, even though it clears the typed text in the date cells. I'll add a confirmation after the layout check. It fires when a new WarnDateChange flag is set, the example's MainCalMonth or MainCalYear differs from OldMonth/OldYear, and the layout kind has not changed. That last condition matters because the layout warning already covers that case, and I don't want two questions in a row.

The flag and the old month and year have to come from the main window through the request into the dialog. The caller probably sets the flag from HasCellText together with HasEditableCells. A test should check three things: an unchanged month asks nothing, a No answer leaves the dialog unaccepted with month 1 kept, and a Yes answer accepts with the exact caption and text.